When the game opens or saves a file, the Qt file dialogs still show English text in places: column headers, tool tips, context-menu entries, buttons and file-type descriptions. Everything else the player sees is Greek, so these dialogs look unfinished. Every piece of Qt's own text in both the open and the save dialog, as a player actually sees them, should appear in Greek. Key names can stay as printed on the keys. There should also be a regression check that fails and lists any Qt text that still reaches the player untranslated.

The file's tests today cover the common dialog's logic, such as the cancel error and the chosen file name. They never show a real QFileDialog, so nothing checks what language Qt's own strings come out in. The dialog's texts come from Qt's translation contexts, such as QFileDialog, QFileSystemModel and the button box. If no Greek catalogue is installed for those contexts, or the catalogue is incomplete, the English source text leaks through. That is the gap: the Greek Qt translation has to be installed at startup, and anything it lacks has to be filled in. The installing code lives in a separate unit that the test reaches through `translations::InstallQtGreek(app)`.

Checking a fixed list of expected Greek strings would only prove what I already thought of. It would miss whatever Qt looks up that I didn't anticipate. Instead I want Qt to tell me what it failed to find. Qt asks the most recently installed translator first and falls through to older ones only when a lookup returns an empty string. So I install a recording translator before the Greek one, and it only hears about texts the Greek translation had no answer for. It always returns an empty QString, so it never changes what is displayed. It overrides `isEmpty` to return false so Qt does not skip it. It records context, source text and any disambiguation, without duplicates, and ignores the QShortcut context because key names are meant to stay as printed. Qt may do lookups from its file information thread, so the list is guarded by a mutex. `Take` hands the list over and clears it, which lets me drop whatever was recorded while the Greek translation itself was being installed.

To see what a player sees, the dialog has to really run, and several details matter here. The test sets QT_QPA_PLATFORM to offscreen only when it is unset or empty, so it runs headless but still honours an explicit choice. QFileDialog persists its state in Qt's own settings file, so I point QSettings' user scope at a temporary directory rather than touching the real one. The folder shown holds one subfolder and one `.tvx` file, both with Greek names. That way both the folder type string and the file type string get looked up, and non-ASCII names are exercised along the way.

Rows, and later their type column, arrive asynchronously from the file information thread. So I loop on `processEvents` with a short sleep until the root index has exactly two rows and column 2 is non-empty for both, giving up after a 5000 ms deadline, then assert the condition holds. Header text is normally fetched only when painted, so I request `headerData` for every column explicitly so those lookups happen. Menu actions and tool tips are probably set when the dialog is built, so showing it is likely enough to trigger them. I still need to confirm that the context menu's texts really are looked up at that point.

Both accept modes run in the same loop under a SCOPED_TRACE, since the save dialog has its own button and label texts. After each mode, the test expects the missed list to be empty. If it is not, it prints the missing entries one per line, which is exactly what a translator needs in order to fill them.

Installing the Greek translation probably also sets the default QLocale. So I capture the locale at the start and restore it at the end to keep later tests in the binary unaffected. If the run turns up gaps in Qt's shipped Greek catalogue, the installing code has to supply those texts itself.